Importing a large word list into a code book can run for a long time. During that time the window shows no progress and offers no way to stop. The import also only checks each line against the book's existing entries, so a text and code pair that appears twice in the file gets imported twice. We want the import to report its progress and to be stoppable midway, leaving the book untouched. We want repeated lines in the file skipped as duplicates. The time taken should grow only linearly with the file and the book.

Today importLines opens a transaction and reads the largest number through CodeBookQueries::maxNumber. On overwrite it deletes through db.execute, then walks the lines. It counts a line as a duplicate only when the book already holds that text with that code, so two equal lines in one file both go in. There is no hook for a caller to watch progress or to cancel. A long import on a big book just blocks. My plan is to add an optional ImportProgress callback, a std::function taking done and total and returning bool, after the error pointer with an empty default so existing callers still compile. I also add a cancelled flag to ImportResult. A cancel must roll back like a failure. It returns a result rather than nullopt, because the caller needs to tell "you stopped it" apart from "it broke".

For speed I'll run one prepared QSqlQuery in the function rather than going through helpers call by call. I'll load the book's entries into an in-memory set (QSet) once and add each accepted line to it as I go. That gives linear time and also catches repeats within the file, which matches the updated duplicates comment. The fail path has to call query.finish() before rollback. Progress is reported now and then, and once more when all lines are done before the commit, so a last-moment cancel still leaves the book unchanged. Tests should cover a duplicate pair inside one file, a cancel at the final callback leaving the table intact, and an overwrite keeping the numbering after the old maximum.